The sources have drifted away from the project's formatting rules. Some one-line function bodies and single-statement ifs sit on one line, some lines run past the column limit, and trailing comments and ternary continuations are not aligned the way the formatter wants. Include order has slipped too. The result is that each formatter run touches unrelated lines, which makes real reviews noisy. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this zip-reading file, Get16, Get32 and Get64 each have their whole body on one line. In BuildCentralDirectory, the three conditional Put64 calls that fill the zip64 block each sit on the same line as their if. The continuation of the ternary in CheckEntryData's stored-method branch is one column short of the formatter's alignment. None of this is wrong as code, but the project's formatter rejects all of it. It probably has short functions and short ifs on a single line turned off and aligns ternary operands under their operand. The other files show the same kinds of drift: comment columns in the ZipEntryRecord and LocalEntry structs, a ctime/cstdint include order, and lines that are too long in the drive-map and wildcard code.

I am applying the formatter's output as it stands rather than hand-editing only the worst spots. Hand-tweaking would leave files that still change on the next run, and removing that churn is the whole point. I am also not changing the formatter configuration to accept the current style, because most of the tree already follows it. Every edit has to be whitespace or line breaks only, plus one include reordering. In this file the shift expressions in Get16/32/64, the kMax32 comparisons and the argument to each Put64 must stay exactly as they are. The Put64 calls need to stay in the same order, because the zip64 extra field depends on size, compressed size and offset appearing in that order.

No new test is needed, since behaviour does not change. The existing round-trip and zip64 tests should pass untouched. A check that runs the formatter in dry-run mode, failing when there are differences, is what would keep this from drifting again.